Every communicator supervision check-in today makes its own stored-procedure call to update last-heard, so a busy listener spends one database round trip per check-in. Check-ins that arrive together should be written to the database together. Each caller must still get its own restore code, so a comm-fail restoral is reported exactly as it is now.

Today the query class writes a check-in through UpdateLastHeardCheckRestoreSubId or UpdateLastHeardCheckRestoreMAC. That is one call per subscriber id, taking ip and version text, status text, two values, and a restore-code out-parameter. The PCS supervision path always passes an empty status and zeros. So these rows are uniform and can share one call. I am adding a RecordCheckIns method on the query class. It takes a vector of CheckInBatch::CheckIn entries and records them in one call to sp_RecordCheckIns. It writes each entry's restore code back into that entry, defaulting to -1 when no row returns for that id. It returns false if the call fails, in which case nothing is recorded. The header gains an include of CheckInBatch.h for the type. The queueing and grouping themselves belong to that batching type and the data-layer wrapper, not to this class.

Several edge cases need care. Ids can come in any order. An id that matches no subscriber, for example a negative one, must get -1. Ip or version text holding quotes, backslashes or newlines must not break the way the batch is encoded. A test should check all three cases. It should also check that a subscriber in comm fail gets 1 on its first check-in and 0 on the next one.